Every write through a hidraw node is handed to a background writer thread, and the caller waits for the result. This hand-off costs more context switches than it should, so a request/reply transaction is noticeably slower than raw I/O on the node. Programs that send long sequences of transactions feel this directly. I want each write hand-off to cost as few thread switches as possible. Timeouts, Cancel, Busy on overlapping writes, the Disconnected and Error paths, and clean shutdown of the node must all behave as they do now.

Right now `Write` takes `Shared::mutex`, copies the data into `buf`, starts the writer thread if none is running, sets `job` and `in_flight`, bumps `job_seq`, calls `notify_all`, and waits on the condition variable until `done_seq` reaches its sequence, a cancel generation changes, or `stop` is set. `WriterLoop` uses the same mutex while it waits. It drops the mutex around `WriteNow`, then takes it again to store `result`, `done_seq` and `in_flight = false`, and notifies. Both notifications happen while the notifier still holds the mutex. So each woken thread wakes up only to block again on that mutex until its waker releases it. That gives two sleeps per direction, which roughly doubles the switches of a transaction.

My plan is to drop the condition variable and have each side sleep on a bare futex word. `writer_wake` changes when a job is posted and on stop. `caller_wake` changes when a write ends, on cancel and on stop. A wake bumps the word with `fetch_add` and then calls `FUTEX_WAKE_PRIVATE` for all waiters. A waiter loads the word first, then checks its condition, and calls `FUTEX_WAIT_PRIVATE` with the value it loaded. A change made between the check and the sleep makes the wait return at once, so no wakeup is lost. The wait loops re-check on every return, so spurious returns and EINTR are harmless. I considered keeping the condition variable and just notifying after unlocking. The futex is more direct, though, and it lets the waiters skip the mutex entirely. That only works if the fields they poll are atomics, so `stop`, `job_seq` and `done_seq` become atomics. The `job` flag goes away: the writer instead remembers the last sequence it handled and works whenever `job_seq` differs from it.

The mutex stays, but it now guards only `buf`, `in_flight` and `result`. `Write` still checks `in_flight` for Busy, fills the buffer and starts the thread under the lock, then releases it before waking the writer. The writer stores `result`, clears `in_flight` and publishes `done_seq` under the lock, and wakes the caller after releasing it. After the wait loop, the caller takes the lock before reading `done_seq` and `result`. This keeps a finished write's result consistent with its sequence number.

Timeouts need care. A futex wait takes a relative timespec, so I compute a `steady_clock` deadline once. On each pass I turn the remaining nanoseconds into a timespec and break when nothing is left. A negative `timeout_ms` waits with no timeout. `Cancel` used to take the mutex briefly so a waiter could not miss the generation change. Now bumping `caller_wake` after `cancel_gen_` moves does that job. The destructor sets `stop` as before and must wake both words, so that both an idle writer and a blocked caller notice. The eventfd write for a writer stuck in poll stays as it is.

The benchmark that compares transactions against raw FUSE I/O should report per-operation microseconds for both sides as well as the ratio. It should also run its round inside one `CDeviceProtocol::Exchange`, the way a program sends a sequence, so the numbers reflect this path.

Tests should pin down the behaviour that must not change. Back-to-back writes each return the kernel's result. A second write while one is in flight returns Busy. A write that times out returns Timeout, and the next write is Busy until the kernel returns. A write interrupted by Cancel returns Cancelled. Destroying the node with an idle writer, or with a caller still waiting, returns promptly. A zero timeout returns without sleeping if the write is not already done.